The telemetry server of the simulator accepts any number of clients and keeps all of them. It also queues must-arrive packets for a slow client without limit. A misbehaving test, or a flood of connections, can therefore grow memory without bound. The number of telemetry clients should be capped at 64. Connections beyond the cap should still be accepted, then closed at once, so the simulator stays bounded however clients behave.

Today TelemetryServer owns a raw tcp::acceptor and an io_context reference. Its accept() re-arms async_accept on every completion, except when stopping, when the operation was aborted, or when the acceptor is closed. A connection arriving in Closed or Refused mode is shut down and closed, and every other connection joins clients_. Nothing limits the size of clients_. The free function openListener (open, reuse_address, bind, listen) lives in this header, next to the accept loop. The accept loop has become generic, so I am moving it into a separate Listener class with open, localEndpoint, start(callback) and close. That leaves the server with a single accepted(socket) method that decides what to do with each socket. The cap belongs in that method, alongside the mode check: if clients_.size() >= kMaxTelemetryClients, the socket is shut down and closed. The listener keeps running and is never paused, so clients waiting beyond the cap get a prompt close instead of hanging in the backlog. I am also pulling the per-tick fan-out into sendPacket so that every client is sent to from one place.

The cap alone does not bound memory, because each client's pending_ queue can still grow. When a must-arrive packet would push that queue past 1024 entries, I drop the client. The header comment, the public docs and the constructor all need updating to match. Tests should check that the 65th connection is closed right away while the first 64 keep receiving samples, and that a slot freed by a disconnect is reusable. They should also check that a client which reads nothing is eventually removed and that the client count reflects it.